The update verification code is hard to read. Almost every step in decoding keys and signatures, hashing, mapping the downloaded archive and checking signatures is followed by the same hand-written "if it failed, pass the error up" lines, and the real logic gets lost among them. The rest of the updater is moving to one shorter way of passing errors up. This file should move too, so that each step reads as a single line. Behaviour must stay exactly as it is: the same error texts, the same order of checks, and no extra hashing or file reads.

Today each fallible call in this file goes through a temporary `base::Result`, a test of that result, and a `return std::unexpected(x.error())`. After that the code reaches into the value with `*` or `->`. `base64_decode` does this for `load_sodium()` and then calls `(*sodium)->base642bin`, so `load_sodium()` yields a result holding a pointer to the `SodiumApi`. `Blake2b::start`, `verify_message`, `verify`, `decode_signature`, both `verify_archive` overloads and `hash_file` repeat the same pattern. Where the callee returns `Result<void>`, as `verify` and `verify_digest` do, the code writes `if (auto ok = ...; !ok) return ok;`. The noise is the problem. Nothing here is wrong in behaviour.

The project has a `TRY` expression that either yields the success value or returns the error from the enclosing function. The loader's `resolve`, `http_get`, the JSON record readers and `Updater::check` are switching to it in the same effort, so I'll use it here as well. It lets me bind concrete types directly: `const PublicKey key`, `const Signature sig`, `const std::string text`, `const SodiumApi* sodium`. Then the later code reads `key`, `sig.trusted_comment` and `hash.update` and drops the dereferences. The `Result<void>` checks become bare `TRY(verify(...))` and `TRY(verify_digest(...))` statements. I could keep the explicit checks and only tidy their formatting, but that leaves the file as the odd one out.

The prehashed branch of the file-based `verify_archive` needs care. It currently wraps `*streamed` in `base::Result<Digest>` just so both arms of the conditional have the same type, and checks the result afterwards. I want `streamed ? *streamed : TRY(hash_file(file))`. This only works if the macro evaluates inside the false arm alone, so that `hash_file` runs only when no streamed digest exists, as now. Both arms must also settle on `Digest`. I'll check that `TRY` is built so it is usable inside a conditional expression. If it is not, I'll fall back to an if/else.

The other bindings need a look too. `Blake2b` must be movable out of the result, and the local must stay non-const because `update` and `finish` change it. The `FileMapping` taken from `FileMapping::of` must be movable, and `bytes()` must be callable on a const object. The mapping lives until the end of its block, which covers the `verify` call that reads its bytes. In `Blake2b::start` the constructor receives the pointer straight from `TRY(load_sodium())`. In `verify_message`, `*TRY(load_sodium())` binds a reference to the same `SodiumApi` the old `**loaded` reached.

The error must pass through unchanged, kind included. Other files now give `base::Error` kinds such as `TooLarge` and `PlatformNotFound`, and callers compare on those. So `TRY` has to forward the error object as it is rather than rebuild it from text. I expect it does. Messages built locally stay put: the Base64 offset text, the key-id mismatch, the "could not be decoded as text" message and the read failures in `hash_file`. The order of checks stays the same. The key is decoded first, then the signature, then the signature is verified, and the signed version is checked last. Nothing outside this file should need to change for this part, since no signatures change.

The existing verification tests should pass untouched, and that is the main thing they pin down. It is still worth a test on each failure path: a bad public key, a bad signature, a signature that is not text, a wrong key id and a mismatched digest. Each should reach the caller with the same text and kind as before. Another test should cover the prehashed path with a streamed digest and a file that cannot be read. It should still succeed, which proves `hash_file` is not called when `streamed` holds a value.